The `document` directory mixes application state and catalogue lookup in with the document model, which blurs module boundaries. App-wide state and settings should live with the settings code, and catalogue lookup with the objects it serves. Every includer, including this DXF code, must keep building after the move.

This file, inside `namespace dxf`, includes `document/app_state.h` and `document/catalogue_lookup.h` alongside the genuine document headers `graphic_plane.h` and `terrain.h`. Application state, settings and catalogue price lookup are not part of the document model. Keeping them under `document/` pulls settings concerns into that layer and makes the dependency graph misleading. The plan is to move `app_state.h` (with `token_stream`, `settings_file` and `registry_values`) into `settings/`, and `catalogue_lookup.h` into `objects/`. I am relocating the headers rather than adding forwarding shims at the old paths, so no stale paths linger. That means every includer has to switch over together: exporters, reports, dialogs, hydraulics and the CLI.

In this file I only change include paths. I also put the block back into alphabetical order, which moves `partix.h` down among the `p` entries. No behaviour changes. The check is that the whole project builds cleanly with nothing left that includes the old `document/app_state.h` or `document/catalogue_lookup.h` paths.